Keeping the game in progress costs too much. The page has no way to know whether anything changed, so it calls the keep routine blindly, and every call encodes the whole game twice just to find that only the clock moved. Once the player ends a game, every later call tries to remove the kept file again. The page should learn from each frame whether the game needs keeping, so it keeps only then. A clock tick alone should still not count as a change, and an ended game should clear its file exactly once.

Today `pylons_keep` does all the work on each call. It takes `game->input.Kept()`, encodes it, blanks the clock (elapsed, `clockText` set to "0", `clockMs`) and encodes again. It then compares those bytes with the stored `kept` vector and writes only if they differ or `always` is set. For an unloaded game it clears the vector and calls `std::filesystem::remove` each time. So "has anything changed?" is only answered inside the keep call, at the price of two encodings. The page cannot tell whether the call was worth making.

I want the frame to answer that question. `pylons_state` already builds the JSON the page reads each frame, so I add a `keep` boolean there. To avoid encoding, I store the last kept game as a `KeptGame` with its clock stripped and compare structures. That needs an `Unclocked` helper and an equality operator on `KeptGame`. The operator probably lives in the other file and still needs checking. A sticky `keepDue` flag gets set whenever the unclocked game differs from the stored one. It starts true so the first keep always writes, and only a successful write clears it. That matters: a failed write leaves the game due and the next frame asks again. Keeping the byte comparison and just exposing its result would still encode on every frame, which is the cost I am trying to remove. `pylons_keep` then only checks `keepDue` and `always` before encoding once and writing.

For the ended game I add an `ended` flag. The first call after unload removes the file and reports 1 if removal succeeded. Every later call returns 0. The frame reports `keep` as `!ended` while unloaded, so the page calls once and stops. If the file was never there, removal fails, `ended` is still set, and nothing is reported, which is fine. I use `std::remove` since a plain path delete is all that is needed. Blanking `clockText` to empty instead of "0" is harmless because both sides of the comparison go through the same helper. `always` still forces a write with the real clock when the page hides or leaves.

The page script has to change too: it should call `pylons_keep(0)` only when the frame's `keep` is true. Tests should pin these cases. After a keep, frames where only the clock advances report `keep` false. A move makes it true, and it stays true until a keep succeeds. `always` writes even when nothing is due. An ended game reports `keep` true once, removes the file, and then reports false, with later keeps returning 0.